Mnemonic lookup is on the assembler's hot path: every opcode and directive name in the source goes through it. Today each probe of the lookup table does a full string compare, and the table first hashes with a general name hash. Lookups of long identifiers that cannot be mnemonics still hash and probe as normal. The lookup should be cheaper per probe and should reject impossible names at once. Results must not change: the same rows are found, an instruction still wins over a directive of the same name, and directives past the active count stay hidden.

Right now mne_index keeps only row pointers in a 1024-slot open-addressing table. It hashes with name_key, masks to the table size, and probes linearly. Each occupied slot it meets costs a strcmp against the row's mnemonic, both while building the index and in mne_look. So every probe chases a pointer into the oper row and walks bytes. Long labels or other non-mnemonic words take the same full path.

Mnemonics are short. If I make sure every name in table and pseudo is at most 8 bytes, I can pack a name into a zero-padded uint64_t, little-endian by byte position. Names never contain a zero byte, so padding cannot make two different names equal, and comparing names turns into one integer compare. I store these words in a parallel words array beside rows, so a probe reads a compact array and does not dereference the row. With the word in hand, a Fibonacci multiply-shift (multiply by 0x9E3779B97F4A7C15, shift right 54) gives a 10-bit slot. That matches SIZE of 1024, and I add a static_assert so the shift and the size cannot drift apart. I prefer this over keeping name_key because the word is needed anyway, and hashing it again would be wasted work. A constexpr check, names_fit, is run by static_assert over both tables. It turns a future overlong mnemonic into a compile error and not a silent mismatch.

In mne_look, any string longer than 8 bytes returns nullptr before any hashing. That is correct, since no row could match it. The empty string packs to zero and probably lands on no match. A row also has nullptr as its empty marker, not the word, so a zero word causes no confusion. First-one-wins in add still holds through word equality, so the instruction row stays ahead of a same-named directive. The Total_Pseudo filter afterward is unchanged. I should check whether name_key has other callers before touching it. Here it simply stops being used.

Tests should confirm that every mnemonic in both tables still resolves to the same row as before, and that same-name pairs return the instruction. Directives at or past Total_Pseudo must still fail the lookup. Names of exactly 8 bytes should work, 9-byte names should return nullptr, and the empty string should return nullptr.